The imagery download's 64 MB body cap and 30-second silence timeout are fixed constants, so no test can check that a silent server or an oversized reply is treated as a failure without waiting or serving huge data. Tests need these limits to be shorter, while the program keeps its defaults.

Today CImageDownload checks the body size against the static kMaxBody twice. The downloadProgress handler aborts the reply once received passes it, and OnFinished emits Finished(false) when the read body is larger. The silence timer m_silence restarts on every progress signal. Both limits are compile-time constants. A test of the oversized-body path would have to serve more than 64 MB, and a test of the silence path would wait 30 seconds. I also see that m_strHost is stored in Get, and nothing I'm aware of reads it. I'll drop it, though I should grep to confirm first.

I'll add a per-instance m_nMaxBody that defaults to kMaxBody and use it at both checks. I'll also add SetLimits, which sets that value and the silence timer's interval. That way production behaviour stays the same. I'm not making the constants configurable globally, because only tests need other values. The new test should set a 200 ms silence limit against a silent server and expect no map image. Then it should set a 100-byte cap against a real picture and again expect no image.